When the results window sets the "Preview Pane" placeholder body, the host edits the shown message's own document in place. The placeholder therefore keeps the message's head, including its style sheet. The message's document, which can be huge, is then torn down on the window's thread. Pages finished for requests that were given up are freed there too. I want the placeholder to be a clean page of its own and the old message left untouched. Whatever held the old document should be freed off the window's thread, so moving between messages does not stall the UI.

Today `SetBodyHtml` takes the body of `m_page.document`, calls `PutInnerHtml` on it, and clears `headerLines`, `headerAddresses` and `markup`. It then re-shows the same page through `ShowPage(std::move(m_page))`. This has two costs. First, the head of the message survives: a `<style>` rule such as `p{color:red}` still applies to "Preview Pane". Second, the message's document is mutated, and when a later page replaces it, the last reference drops wherever `ShowPage` happens to run, which is the window's thread. The same happens in the `done` callback in `Navigate`: when the ticket is stale or we are no longer preparing, it simply returns, and the finished `PreviewPage` is destroyed right there.

Making the placeholder a separate page fixes the first problem and makes the second one tractable. I'll have `SetBodyHtml` build a fresh `PreviewPage` from the html (via a helper that returns an optional, empty when the markup can't be parsed) and show that. Keeping `PutInnerHtml` and then stripping the head would be a second, partial sanitiser. A fresh page goes through the same page-making path as everything else, so it also gets the usual content policy line, `script-src 'none'`, in its markup. If making the page fails, `SetBodyHtml` returns 1 and the shown document and the view must stay exactly as they were.

For freeing, `ShowPage` should gather everything that still references the outgoing document into one object and hand it to the page maker through a new `LetGo(std::shared_ptr<void>)` on `IPreviewPageMaker`. That means the old `PreviewPage` plus the cached div blocks, links, images, `m_pTextRange` and any control range. If any of these stayed behind on the window thread, the document's last release could still happen there. It has to be a single handover, so the maker receives exactly one object per page left. The stale branch in `Navigate` does the same with the unwanted page, guarded on `m_maker` being set. The worker frees leftovers on its own thread, or immediately once stopped. Every implementation of the interface needs the new method: the worker, the benchmark's timed maker and the test fakes.

A visible side effect to watch is the header block. A placeholder set just before the next message must not make the view resize. Only a body shown by itself should hide the block. The other tests cover that, and the benchmark now sets the placeholder before each navigate so its timing reflects what the results window actually does.

In this test file I'll give `HeldPageMaker` a `letGo` vector. The setup repeated by the existing test (fake back end, held maker, core, blank page loaded) moves into a small `HeldHost` struct. The new test shows a styled HTML message with one link and builds a text range. It then keeps the `HtmlDocumentPtr` and the page's markup and sets the placeholder. It checks the following:

- The document changed, and the old one still serialises to the same markup.
- The shown html contains "Preview Pane", contains the script policy, and has no "color:red".
- Header lines and links are empty.
- Exactly one leftover arrived, and once it is cleared the old document's `use_count` is 1. This is what proves nothing else kept a piece of it.

Then the test navigates twice and finishes the first request. That page must arrive in `letGo` without being shown, and the second request must show "Just text.". Finally, markup with one more `<i>` than `HtmlParseLimits::kMaxMarkupTags` must return 1 and leave the document and the shown count unchanged. That needs the parser and serializer headers included.